The small per-block buffers that a convolver touches on every block (pointer arrays, flags, tails, scratch, output queues) each take at least a whole 4096-byte growth step. Each one sits on its own page, sometimes on the far side of a large history buffer. The goal is to pack these small buffers together, so that a convolver's hot working set touches fewer pages and cache lines during audio processing.

GrowableBuffer grows in steps of its granularity, which defaults to 4096 bytes. So every small buffer, such as ImmediateConvolver's block, tail, older and output, or UniformConvolver's blockFlags and overlapTail, takes a page of its own. I'll give GrowableBuffer, and PointerArray through it, a constructor that takes the growth step, and a shared constant of 64 bytes for these buffers. The large spectrum and history buffers keep the default. Where a struct like UniformConvolver's input queue is nested, I'll set its granularity in ChannelState's constructor, since that is simpler than threading a parameter through the struct.

Allocation order matters too. sizeState currently sizes history between tail and older, so the small buffers probably end up on both sides of a large block. I'll size block, tail, older and output first and history last. I'll also replace the chained non-short-circuit & with a running flag. Every resize still runs even after one fails, so the result stays the same. A test should check that a compact buffer grows in 64-byte steps and that sizeState still reports failure correctly.